When this connection commits into a write-ahead log, its frames stay in the log at the database path until the file is found replaced or the connection closes. If another program puts a different file at that path in the meantime, SQLite finds the log by name and may read our commits together with the other program's file. Each commit should instead leave the log empty straight away, without waiting for anyone. The exceptions are a log that also holds another program's commits, and a log that a reader's snapshot still needs. Those cases should be known and cleared by the next commit.

Today `WithdrawLog(bool wait = false)` returns nothing. By its comment it is tried without waiting for readers unless `wait` is set, and it does nothing inside a transaction or when nothing was committed in a write-ahead log. `Close` withdraws once the file is found replaced, waiting for readers once. As far as I can tell, withdrawal probably happens only at those points. That leaves a window between commits where the log at the path holds this connection's frames and nothing else. A file restored over the path during that window can be read with them.

I want every commit into a log to withdraw as it ends, without waiting. A commit that cannot be withdrawn is picked up again, along with the ones before it, after the next commit. `WithdrawLog` should return whether none of our commits is left. A query, `CommitsInLog`, exposes that state, so the replaced-run report can say a change is left in the write-ahead log. The alternative is to wait for readers at every commit, but that would stall ordinary writes behind any reader. `Close` changes to try at once and then wait once.

The log may be taken as ours alone only when its index ends at the frame SQLite gave our commit. If another program commits in the moment before the index is read, the log holds its frames too and must be left as it is. A reader holding a snapshot also blocks the reset. The header comment and the replaced-database tests also change, because the wording moves from "went into the replaced file" to "written before the replacement was seen".

The test runs three cases. In the first, nothing else happens, so the `-wal` file is zero-sized or absent after the first commit. In the second, another connection commits from the `AfterCommit` seam before the index is read. In the third, a reader holds a snapshot. In the last two the log keeps bytes and `CommitsInLog` is true. After that, a plain `ExecSQL` outside any transaction must empty the log and clear the flag. The test also checks the row count, which is 3 when the hook committed and 2 otherwise. Finally, after `Close` the journal mode must still be `wal`, so the emptying never switches the mode.